The step-by-step history walk updates per-place omission counts and decodes the member number with its own inline copy of logic that other history-building code probably also has. Two copies can drift apart. A walked history should match one built any other way.

Today HistoryWalk::Take takes the last member_width characters of draw.digits as the member's places. For each place it bumps every omission count, zeroes the drawn digit's count, and builds last_member as a base-10 number along the way. It works, but the same rules (a digit not drawn waits one draw more; the member is the trailing places read as a number) probably live wherever a full history is built. If either copy changes, walked and built histories disagree quietly. I want Take to call the shared routines. One applies a draw's places to the first width rows of omissions, passed as a span. The other derives the member from the draw and member_width. Take keeps only the slicing of places and the bookkeeping for draws, last_issue and last_member.

Doing this means the member is computed separately from the omission update, not in the same loop. That is cheap for a few places and keeps each helper single-purpose. Width becomes size_t once up front, which removes the per-index casts. A draw shorter than width still underflows the substr offset, just as before; that needs a look but does not change here. A test should walk a sequence of draws and check that omissions, draws, last_issue and last_member equal those of a history built in one pass over the same draws, including digits never drawn.